When secrets are found inside archives, AWS Access Key ID findings are labelled with "pattern" confidence in every output format: text, JSON and CSV. The scanner now treats these keys as validated rather than merely shape-matched, so the archive output should say "validated" wherever such a key is reported. That applies to keys in nested archives, in every compression format and 7z, in damaged archives, and in members with odd paths. Email findings should stay at "pattern". Finding counts, summaries and exit statuses should not change. Users who filter or triage by confidence need this label to be right.

The archive CLI whole-output test pins the complete stdout, stderr and exit status for each case. Every AWS Access Key ID finding in it carries "pattern" confidence. That shows up as "(pattern)" in the text lines, as "confidence":"pattern" in the JSON objects, and as the confidence column in the CSV rows. The Email Address finding from the nested people.csv also carries "pattern".

The AWS key rule now reports its findings as validated. The sample key used across these fixtures passes whatever check the rule applies, so its confidence rises from "pattern" to "validated". Nothing else about the findings should move. Paths like outer.tar.gz!inner.zip!people.csv keep their form, line and column stay at 1:5, offset stays at 4, and the masked sample stays "AKIA****". The summaries stay the same too, for example "2 findings in 1 file; 2 files scanned (52 bytes)". Exit statuses stay at 1, or 3 where an input could not be read.

I'm keeping these as exact whole-output expectations and changing the label in each one. I could loosen the test so it ignores confidence, but this test exists to catch any drift in the printed form, and confidence is part of what users see and sort on. The history CLI test needs the same relabelling for its key findings in the --git, range, shallow and --staged cases. Its email findings stay "pattern" as well, which matches the rule-by-rule nature of the change.

Four spots need care. The CSV case has one row per member, and only the secrets row changes; the identifiers row for people.csv keeps "pattern". The damaged cut.tar.gz case still prints the finding from first.txt before the error, and only that finding's label changes. The climb.zip case has member names that climb out of the tree or start at the root. Those paths are printed as they are, and again only the confidence field changes. The bare notes.txt.gz stream, named after its file, is relabelled the same way.

Alongside this, the confidence names are probably printed through column_confidence_name. That function moves into its header as an inline function, so a build without the database library can still print "validated". The property test that compares the scanner against the engine also loosens its sample check. A sample other than the engine's own must now show fewer letters and digits, rather than having to match another overlapping finding that is itself reported. I still need to check that the key fixture does not overlap any other set's finding in these archive cases, because a shared mask would change "AKIA****".

The test should pin three things. First, every AWS key finding reads "validated" in all three formats. Second, the email finding still reads "pattern". Third, the counts, byte totals, skip notes and exit codes are unchanged. Together these show the change is only a relabelling of confidence, with no change to how archives are walked or how findings are counted.